The gauge calculation, the gauge file reader and writer, and the edit-change tracker all take the whole application state object. That makes them hard to test, hard to reuse for more than one gauge file, and ties file I/O to loading and saving the stratum table. They should work on just the gauge data, plot settings and calibration they actually need.

Today CalcGauge takes a CommonState&. It pulls GaugeData and GaugePlot out of it and decides the instrument from state.DrawKind == 1. For strain it uses state.StrCoefficent as the coefficient, and for the inclinometer it uses state.TiltCoefficent as the tilt. None of the rest of the state matters, yet every caller and every test has to build the whole state object. I want to pass the GaugeSet, a const GaugePlotSettings, the instrument number and a single calibration float. Plot is only read in the lines I touch, so const should hold, but I still need to check that nothing further down writes to it. One calibration value is enough because the strain path always ignores the coefficient when inclinometer is true, and the tilt path only runs for the inclinometer. The caller picks StrCoefficent or TiltCoefficent to match DrawKind. That is the edge I have to get right at each call site.

The reader, writer and GaugeEntryChanges move to their own small views the same way. The stratum-table load and save come out of the file routines, so callers now have to do that step themselves. Tests should pin down that CalcGauge with instrument 1 ignores a strain-like calibration in step 1 but uses it as tilt. They should also pin down that a non-1 instrument scales corrected values by the passed calibration.